Every command group repeats the same argument-reading and error-forwarding boilerplate. Each one checks an expected, unwraps it and rejects by hand, and the shared helpers for finding the calling view and reading unsigned ids sit in a page-data file where they don't belong. I want the groups to read arguments uniformly and pass errors up without the noise, with behaviour and error messages unchanged.

Right now this file holds two free helpers besides the page-data code. calling_view looks up the caller's window by webview_label in core_of(app).windows and returns its view, or null if the window is gone. required_unsigned checks that payload[key] is present, not null and a non-negative integer, and otherwise builds an argument_error naming the command or the type. Groups also keep local copies of related readers, such as byte_array in the image group and flag in the menu group. Each call site then writes "if (!x) return unexpected(x.error())" or rejects through the resolver by hand.

I'll move argument reading onto Invoke itself (required_unsigned, byte_array, argument), so each group stops parsing the payload on its own. The window lookup goes into its own window_lookup header, which the callers now include. Both definitions and their declarations come out of this file and its header, leaving it only about page data and resources_of. Any remaining callers of the free functions must be switched over, and that still needs a grep. Tests should pin down the exact error texts: the missing-key message, the "invalid type: …, expected a non-negative integer" message, and that a null value counts as missing.